Each record kind (members, trainings) has its own line helper with static functions for the fixed-column result line. Search and list dialogs repeat the same setup, printing and hand-over code around these helpers. The line layout should be plain data that the shared search and list code reads, so each dialog only declares its setup. The member-line tests must keep passing against that shared form.

Right now the member test calls MemberLine::of on an encoded TSchedaIscritto, and training tests do the same through TrainingLine::of, appendTo and maxLength. Those are per-record wrappers around a RecordLine built from a LinePart table. The dialogs then wire ReportOutput, lastRecordWithLine and the filtered search by hand. I am moving that wiring into the shared ArchiveSearch and OpeningListDialog. They take a setup plus the line table, so the wrappers lose their purpose. I expose the table (kMemberLine, kTrainingLine) and give RecordLine a constructor from a C array of LinePart<R>. That way a test can write RecordLine(kMemberLine) directly, with no span spelled out.

In this test only the call changes. The expected strings stay exactly the same, both for a filled record and for an empty TSchedaIscritto, where every column but the quota is padded with spaces. That pins down that building the line from the table gives the same text, byte for byte, as the old wrapper, including cutting long fields and the "€" before the quota. Other callers of MemberLine::of, probably in other tests, still need a look.